Today the replacing write renames the new netlist over its target unconditionally. If the target was edited, regenerated or newly created while a run was reading, that file is silently lost. A run whose input changed mid-read still produces output. There is also no way to keep the old target as a backup, and a run can apply only one set of rewrite rules. I want three things. A target that changed or appeared during the run is left alone, with the new file kept beside it and the error naming it. A changed input produces no output. Several rule families can be applied in one pass.

RewriteReplacing takes the reader, a target path, a modeFrom path, a single RewriteRules, the stream options, the names and an optional bufferSize. It writes into a ReplacementFile beside the target, closes it, and calls moveIntoPlace, which renames over the target in one step. That rename checks nothing about the target. If a check done before the run found the target absent, or stamped it, and someone wrote to it in the meantime, their file is overwritten. The caller in the process code is starting to reason about file stamps and output records. It needs that check to hold at the moment of the rename, not just at planning time.

The parameter list has grown too long to keep extending, so I'm gathering the destination details into one target struct. It holds the path, modeFrom, the expected stamp (empty means the target must not exist), a keepOld flag for a numbered backup, an optional InputWatch checked once the input has been read, and the buffer size. The rules become a span of families, because the command line now accepts several settings files and RewriteStream now takes families too. Placement goes into ReplaceResult so callers can report where the file actually landed.

The stamp comparison and the fallback to a numbered backup belong in ReplacementFile::commit through PlaceFile, not here. This function only passes expected and keepOld along, and turns a misplaced file into an error that names the backup. The edge cases are these. The target is absent but expected holds a stamp. The target exists but expected is empty. The input watch fires after a full read, which must leave the target untouched and return no placement. A cancelled run must still leave the target as it was. Tests should pin down each of those cases, plus the case where keepOld produces a backup alongside a successful replace. Every call site needs updating to the new signature.